The editor base constructor takes the editor's own table name next to its design title, and in all three editors (Work, Publisher, Submission) both arguments carry the same string. That duplicate argument should go, and so should the table accessor that comes with it. The Publisher editor's public double-click handlers also carry unclear names, txtEmail_DblClick and txtWeb_DblClick. They should get names that say what they do, which is open the address as a link.

The EditorWindow constructor takes designTitle and table. It keeps the table in mTable and exposes it through tableName(). The Work, Publisher and Submission editors each pass the same literal twice. I'm dropping the table parameter, the mTable member and the tableName() accessor. The constructor becomes EditorWindow(session, desktop, designTitle, parent). The comment explaining designTitle, and the usage example at the top of the header, both need to follow. Before I remove tableName(), I still need to search the project for any caller of it. Each editor constructor then passes the title once.

In PublisherEditor, txtEmail_DblClick and txtWeb_DblClick build a mailto or web address from the field text and open it through desktop().links. The handlers only fire from eventFilter on MouseButtonDblClick. I'm renaming them openEmailLink and openWebLink so the names describe the action rather than the event that triggers it. The header comment changes with them, and eventFilter calls the new names. An empty address still opens nothing. A test should check that a double click on each field opens the expected link, and that an empty field opens nothing.